Our message boxes take their caption from the Qt application display name, and the main window keeps that name current as it switches screens. Qt, however, appends the display name to the caption of every other window, so those captions end up with extra text. The standard message boxes also show untranslated button labels. Error, warning, info and confirmation boxes should keep the program's current title as their caption and show Polish button labels, without changing any other window's caption.

Today, when no test handler is installed, `Show` reads `QGuiApplication::applicationDisplayName()` as the title. It then calls the static `QMessageBox::critical`, `warning`, `information` or `question` according to the kind. That couples two separate things. To keep box captions right, the main form calls `setApplicationDisplayName` from `SetCaption`, and Qt then adds that name to the titles of the program's other windows. The static helpers also give me no way to touch the buttons before the box appears, so their labels stay untranslated.

I want the title to live in the program's own setup, which gets an application-title getter and setter. The display name then no longer needs setting. The entry points switch to a setup call, and `TformMain::SetCaption` stores the title there instead. In this file I build the box myself. I map the kind to an icon, with Confirm staying `Question`. I construct a `QMessageBox` with the application title, then polish its standard buttons and `exec` it. I put the construction in a separate public function rather than inlining it in `Show`, so any caller that needs the same box, for example a non-modal use or a test, gets the identical caption, icon and labels.

Edge cases: I treat an `exec` result of -1 as Cancel. Otherwise I map the clicked button back with `standardButton`. If the box is dismissed with nothing clicked, that probably yields `NoButton`, which is worth a check. The handler path stays first and unchanged. Tests should check that the main window's title matches the application title and that the display name is never set. A built box should carry the right icon, caption and Polish button texts.